Every UI source file, and several UI tests, carry their own private copies of the small helpers that turn UTF-8 text into QString. The copies drift: this wheel-building dialog overloads U for std::string, while other files call that Q. Some message constants are duplicated across pages as well. I want one shared definition used everywhere, so the conversions behave and are named the same in every file.

Right now this dialog defines U(const char*) via QString::fromUtf8 and a second U(const std::string&) via QString::fromStdString inside its anonymous namespace. It uses the string overload for the Fmt results in the progress callback and the final "Готово" status, so Fmt probably returns std::string. Elsewhere the same std::string conversion is called Q, so this file is the odd one out. I'll include the shared "ui/qt_text.h" header and drop both local overloads. The std::string call sites switch to Q. The Spin helper and the rest of the anonymous namespace stay as they are. Keeping a renamed local overload would preserve the drift, so following the common U/Q split is cleaner.

The shared header has to define the helpers inline in px::ui so many translation units can include it without duplicate symbols. Tests that live in px or px::test need using-declarations for ui::Q and ui::U. Files with other local helpers such as S keep them. The shared kNoGraphDraws and the delete caption need one home that every page includes. A test should pin that the Cyrillic status text still reaches the label unchanged.